Shopee orders can be downloaded and staged, but there is no way yet to write them into the ERP the way the other marketplaces' orders are. They should be written together with their customer, stock exits, reservation use and staged state, one order at a time. Each order's outcome should be shown on its row. If the process dies partway through, the ERP must hold only complete orders, and the next run must write each remaining order exactly once. Large batches need to import quickly, so slow marketplace requests must not dominate. Under unified stock, the group's other listings must then get their stock re-sent.

Today `GravarPedidosECommerce` hands the selected staged orders to each marketplace's writer. SkyHub and Mercado Livre get them row by row; the others get one comma-separated list. There is no Shopee writer behind that dispatch yet. It should fit the list form: it takes the comma-separated numbers whose staged rows are already open in fdQryEPed and puts each order's outcome into that row's in-memory RESULTADO. The orders side probably already exposes a helper that finds or adds that column.

The central requirement is atomicity per order. The ERP order, its customer, the stock exits and the changes to the staging rows (items, payment info, status) must commit or roll back together. So I am declaring the stock movements — `MovimentacaoEstoque`, `SaidaPorDocumento` and `InserirMovEstoque` — to take the caller's `db::Transaction` on fdConKVR and commit nothing themselves. Committing inside them would leave half-written orders when the process is killed. The staging-side writers in the orders module take the same transaction for the same reason. The quantity is truncated to a whole number. In movement mode the stock comes first in, first out from entry movements; in balance mode it is a single exit on `codEstoque`. Either way, where the stock came from is appended to the `TListaItemOrigem` list, so reversals can find it later.

For speed, the cost in a batch is probably the marketplace round trips, not the database. One option is to make `HttpRequestAPI` itself concurrent, but it is the single path every other caller uses, and it has a fixed contract of never raising on an HTTP status. Instead I expose `RequisicaoAPI`, which builds exactly the request `HttpRequestAPI` would send. The Shopee writer can then fetch details and settlements ahead of time on its own connections. Headers and token stay defined in one place.

Under unified stock, after orders take stock, the other listings of the group need their stock re-sent. `ReenviarEstoqueGrupo` opens a stock log row for the group under the given `funcao`. When the list holds products, it selects each profile in turn and writes to the memo a blank line plus "Perfil: " and the profile's description. It then finds that profile's listings of those products and calls `enviar` for each listing with variations, passing the log id. The profile that was selected beforehand must be selected again at the end, including on failure, because the caller is still working with it.

The sender is a `std::function` member (`FEnviarEstoque`) rather than a hard call into each marketplace. When it is empty, the listings are found but nothing is sent, which lets tests and the command line run without live marketplaces. `EstornarEstoque` handles the reverse path: once reservations have been given back, it re-sends with the log "ESTORNAR_ESTOQUE". A profile outside any group re-sends its own listings, and an empty list does nothing. This header needs `<functional>`, and the product list and record types are used through elaborated `struct` names.

The tests should pin down two things. First, killing the import at random points leaves the ERP with whole orders only: their lines, stock exits, reservation changes and staged state. A later run must then write every remaining order exactly once, with reserved units consumed rather than counted twice. Second, a benchmark should compare orders per second with latency injected against a database floor and a network floor measured in the same run. That shows whether the ahead-of-time requests actually hide the latency.